The remark-search benchmarks report how long a first search takes against a floor, which is a LIKE over the remark column on a fresh connection. There is no measure of how much of that time is simply unavoidable file-system work. A first search over every remark has to look at each remark file at least once, and we cannot tell whether the remaining cost is that look or our own overhead. We want a reference figure in the same run, reported against the same floor, for the bare cost of checking every remark file once.

The benchmark file already builds a program folder with kCases cases and times several remark searches: first search, keyword variants, the nothing-kept case that reads every remark file, and the repeated search. In main, each of these is registered with bench_ratio::AddFloor against BM_LikeRemarkColumn100000, so each is reported as a ratio to that floor. What is missing is a lower bound for the file-touching part. Without it, a first-search time cannot be split into "had to stat a hundred thousand files" and "our code is slow".

I will add a benchmark that does nothing except stat each remark file once, in a single thread. It opens the Terav_f directory under folder().path() with O_PATH | O_DIRECTORY and calls fstatat for each name, built as case%d_x.rtf for i from 1 to kCases. Using a directory fd with fstatat avoids rebuilding and resolving the full path on every call, so the figure stays close to the true minimum. I considered std::filesystem::status, since filesystem is already included, but it adds path construction and exception plumbing. That would inflate the very floor I am trying to measure. The change needs fcntl.h, sys/stat.h, unistd.h and cstdio, and the new name has to join the AddFloor list in main so it is reported as a ratio like the others.

One edge case is the directory open failing or a name not matching what the folder fixture writes. Then fstatat fails quietly and the timing looks misleadingly fast. To guard against that, I count successful stats and publish the count as a "found" counter, which should equal kCases. The page cache stays warm between iterations, so I run one iteration per repetition and seven repetitions, rather than letting many iterations amortize into cached numbers.